When a movie fails to open, the error only says "Can not open file X with error!". Nothing tells the caller why. A missing file, a directory, or an unknown URL scheme all look the same, because FFmpeg logs no line for these cases. The error and the player's last error message should carry the reason. For a file that no format recognises, the text stays bare, since the fixed text already says that.

Today OpenStreams calls avformat_open_input and, on any nonzero return, throws the fixed "Can not open file %s with error!" text and drops the return code. The reason the caller sees apparently comes from LastErrorMessage. That message is probably filled from FFmpeg's log callback, so it is only set when FFmpeg printed something. An empty .mp4 gets "moov atom not found". A path that does not exist, a directory, or "nosuchscheme://" fail silently, and the caller learns nothing. My fix keeps the code in a const err. When LastErrorMessage is blank, I run av_strerror on err into an AV_ERROR_MAX_STRING_SIZE buffer and store it with SetLastErrorMessage. If FFmpeg already logged a line, I keep that line, because it is more specific than the generic code text. I skip AVERROR_INVALIDDATA. Its strerror text would add nothing to "Can not open file", and a text file that no format accepts should stay with an empty reason.

The test should cover each path through the exception text "Failed to open the file:Can not open file <url> with error! <reason>". It also checks LastErrorMessage directly and that the player ends up closed. The cases are a missing file ("No such file or directory"), the media directory ("Is a directory"), an unknown scheme ("Protocol not found"), and an empty .mp4, which keeps FFmpeg's own line with its trailing newline. A plain text file gives an empty reason. The temp files are named with getpid() so parallel runs do not collide, and they are removed at the end.